The default start and end times in the settings dialog are not read the way a time card's time boxes read them. A time that does not read, such as an empty box, silently falls back to a default, and an out-of-range entry like "2530" may be saved as some other time. These boxes should accept and read times exactly as the card boxes do. A bad or empty time should keep the dialog open with a clear message, so a wrong default is never saved without the user knowing.

Right now `EBoxStartTime` and `EBoxEndTime` only have a `[0-9:]*` validator. `ClockOf` reads them with `ParseTimeText` and returns the fallback when the text does not parse, so an empty end box becomes 18:00 without a word. The existing OK-path test relies on this: it types "abc" and expects 18:00. I want the settings boxes to share the card's rules. That means the same key filter, `InstallTimeKeyFilter` with `TTimeBoxKind::Clock`, the same `ReadTimeText`, and a `TimeBoxFault` check in `Validate` that refuses the box. Adding another regex or my own range check in the dialog would drift from the card's behaviour and its messages.

The tests have to follow. The OK test can no longer use an empty box. Instead I type "1a8b00" and expect the letters to be dropped, which leaves a readable 18:00 and also checks the key filter. The refusal table gets two rows, both on page 1. "2530" in the end box must give the exact "「2530」は時刻として読めません…" text, which shows the value is refused rather than turned into another time. An empty start box must give "時刻を入力してください". The existing check, that nothing is written on a refusal or on Cancel, then covers both rows.